The C++ launch path for the norm kernels hands a shape to `reshape`, `view` and `torch.empty` as one sequence argument. PyTorch parses that form more slowly than separate integers, and these calls sit on the hot path of every launch. Sizes should reach PyTorch as individual integers where that is possible, for skip layer norm, the fused broadcast-add-mul-residual layer norm, and the empty-output allocation. Results and shapes must not change, and calls made with an empty shape must still work.

Right now `empty_like_shape` passes `call_method(like, "size")` as one positional argument to `torch.empty`, with device and dtype as keywords. `skip_layer_norm` reshapes `y` and `new_residual` with `input_shape` as a single argument. `fuse_layer_norm_broadcast_add_mul_residual` views `y` and `norm_out` the same way. Each of these calls makes PyTorch's argument parser unpack a torch.Size or tuple. Passing the ints as separate positional arguments is the faster form. The cost adds up because these calls run on every launch.

I will add a shared helper, `spread`, next to `sizes_of` and `as_tuple`. It turns a non-empty tuple into one argument per element. Anything else, including an empty tuple, becomes a single argument. An empty tuple has to stay whole, because `reshape()` with no arguments is not the same as `reshape(())`. A list or other sequence also stays whole, since I can't cheaply assume its elements are ints. The keyword calls currently use a variadic `call_method` form. To mix spread positionals with `device`/`dtype` keywords, `call_method` needs an overload that takes `Arguments` and `Keywords`, built on the same vectorcall stack as `call`. For that I will move the stack gathering into a helper whose slot 0 holds either the empty callee slot or `self`. The rope helpers in the other file should switch to `spread` as well.

Tests should check that outputs have the same shape as before for 2-D and 3-D inputs. They should also check that the `return_residual` and `return_norm` tuples come back with matching shapes, and that a 0-d or empty shape still reshapes correctly.